When the change journal has unreadable lines, its copy is saved under one fixed ".broken" name, so a later load overwrites the copy an earlier load kept. Earlier copies should be kept, numbered the way the data file's set-aside copies already are, with identical copies not duplicated.

Today the numbering lives only in RecordStore::keepAside. It tries `name`, then `name`.2, `name`.3 and so on below 1000. An existing candidate with the same bytes is returned as it is, and the first free name is written through replaceFile with the data file's permissions. ChangeHistory::load, in contrast, writes `path_` plus ".broken" straight through replaceFile, so each load replaces the previous copy. Rather than copy the loop into the journal code, I am moving it into a shared function declared next to replaceFile and permissionsOf, with the permissions passed in. keepAside then becomes a one-line call, and the journal can use the same function with the data file's permissions.

While moving it I am fixing two edges. QFileInfo::exists follows links, so a dangling symbolic link looks free and replaceFile would replace it. A candidate that is a link therefore counts as taken. When all the names are used up, the old loop returned an empty path without setting `error`, and the shared function should fill it in. Tests should check that an identical copy is reused, a differing one moves on to ".2", a dangling link is skipped, and the permissions are applied.